The `--timing` option registration in AddPortOptions, plus similar long expressions elsewhere (the timing choice in the serial dialog, the Timing read in settings), break lines in a way the project's formatter would change. Bring them to the formatter's layout with no change in behaviour, so formatting checks stay clean.

AddPortOptions registers `--timing` in one chained expression. It calls add_option on `command`, wraps the long help string across lines, then chains `->check(CLI::IsMember({"fast", "standard"}))` on a continuation line. The result is correct, but the layout is probably not what the formatter produces for a chained call that overflows the line limit. The formatter puts the receiver on a line of its own and starts each `->` call on the next line, indented. TfrmSerial::Confirm has a long conditional, and ReadSettings a long ParseExchangeTiming chain, with the same kind of hand wrapping.

I only re-indent. The option name, help text, target `o.timing` and the accepted values "fast" and "standard" stay exactly as they are. Confirm still maps the combo index to Standard or Fast. ReadSettings still trims, lower-cases and falls back through value_or. I do not restructure anything, such as splitting the chain into separate statements, because that would mean more than a formatting change. No new test is needed. The formatter check passing with no diff, and the existing `--timing` behaviour staying unchanged, is enough.